The integration-test X session can only run openbox. Openbox keeps its stacking list in step with the focus and raises what it focuses, so the window-switching code never meets managers that behave differently. IceWM updates its stacking list one change late. i3 tiles, raises nothing, has desktops only while they hold windows, sets no frame extents and cannot minimize. Tests should be able to ask for openbox, IceWM or i3, skip when that manager is not installed, and move windows between desktops in a way that works under each of them.

Today `X11Session::start` always writes an openbox rc.xml into the session folder and spawns openbox with it. It then waits until the manager has set its name and reports exactly `options.desktops` desktops, and after that waits for `windowManagerCaughtUp` to see an answer to a probe window. Both failure messages for the manager say "openbox" by name. The header comment also describes an openbox-only session. So every integration test sees only openbox's habits, and bugs that show up only under other managers stay hidden.

I want a manager choice in `Options`, defaulting to openbox so existing tests keep their behaviour. Each manager gets its own configuration of the same spirit: no keyboard bindings of its own and new windows focused. For IceWM that means a preferences file with the workspace names, the task bar and QuickSwitch off, and focus-on-map and focus-on-raise on. It also gets an empty keys file, so it binds nothing. IceWM reads these from a `.icewm` folder in the session folder, so I create that folder first. Whether icewm really finds it there depends on how `spawn` sets the child's environment, and that still needs a check. For i3 I write a small config with no bar, focus_follows_mouse off, and activation requests that always focus. Spawning goes through one command vector, and failure messages use the manager's name. A static `name(Manager)` gives the program name, and `installed` checks the PATH with it, so tests can skip cleanly.

i3 breaks two assumptions. It has as many desktops as workspaces, which is one at start, so the startup wait expects 1 rather than `options.desktops` under i3. The probe in `windowManagerCaughtUp` is also built around how openbox and IceWM handle the probe window, which tiling i3 may not honour. i3 has its own way to say it has caught up: an I3_SYNC client message to the root, carrying a window and a token. i3 answers it to that window only after handling every earlier request. So under i3 I branch into `i3CaughtUp`. It resends the sync every 500ms and pumps events until a client message with our token arrives, bounded by `kLaunchWait`, and the probe window is destroyed either way. The token comes from a static counter, so a late answer to an older sync is not taken for the current one.

Moving windows between desktops needs the same split. i3 ignores the EWMH desktop request for a desktop that holds no windows yet, and under i3 most desktops do not exist until something moves there. So `moveToDesktop` uses `X11WindowActions::moveToDesktop` for openbox and IceWM. Under i3 it runs `i3-msg -q` with an `[id=0x…]` criterion, moving the container to workspace number desktop+1, because i3 numbers workspaces from 1. After that it waits for i3 to catch up, so the next read sees the move. The id is formatted in hex with snprintf, hence the cstdio include.

Other parts follow from the habits of other managers. The window reader has to fall back to the parent frame window, and the accessibility code must not trust stacking alone for an inactive application's focused window, which a test now pins down. The activation path also now waits for a desktop switch to land before activating, and re-sends the activation once if it did not land.

Tests should run the same scenarios under each installed manager. They should check that startup succeeds under i3 with a single desktop, and that a window moved to a new desktop under i3 ends up reported on it. They should check that a failed start names the right manager and its log.